Running the command-line tool, including from scripts and builds, writes into the desktop program's run log in the user's home. The command line should keep no run log by default and write one only to a file the user names explicitly.

Today RunLog::instance() builds a function-local static RunLog at logFilePath(), so every process gets the home-directory log, and the CLI is no exception. I want the process to be able to pick its log before first use. I'll keep the choice in an anonymous-namespace holder that instance() consults when it constructs the static. The choosing call also calls setPath on the instance, so a choice made after first use still applies. That beats threading a path through every caller of instance(), and it leaves the desktop program on its default.

An empty path means "no log". So write() and makeWritable() both have to return early on an empty path_; otherwise they would stat, chmod or open "". The CLI main chooses an empty log first, then switches to the user's file if it is given. The header comment needs to say that an empty-path log writes nothing. Tests should pin down three things. An empty-path RunLog writes no file. A path chosen before first use is the one used. A later choice redirects writes.